With a passive RC clamp on the primary, the steady-state search starts the clamp capacitor voltage far too low whenever leakage energy dominates. The passive_clamp case at 15 MHz starts at 3.5 V against a settled 26.5 V, and the simulation then drifts for thousands of periods before it settles. The clamp voltage should settle the way the other slow states already do, quickly and reliably.

The shooting refinement corrects a set of slow states. ShootingSlots builds the list: the output-filter capacitors and chokes, the modulators, the sense windings, and the control fields. SetSlot and SlotValue read and write each one by its SlotKind. The primary's clampCapacitorVoltage is not on the list, so nothing corrects it. Its initial estimate counts only magnetising energy. A clamp capacitor discharges through its resistor with time constant Rc·Cc, spread over many periods, so when the leakage energy is large the wrong start decays only at that slow rate. I want the clamp capacitor treated as one more shooting slot, with its own SlotKind placed before Control, so the default branch still handles control fields. SlotValue has to map it to primary.clampCapacitorVoltage, and SetSlot writes it through SetBlockValue with kClamp at index 0.

I add the slot only when it is actually slow: a clamp capacitor is present, clampResistorOn is set, and Rc·Cc exceeds 0.2 of the switching period. A fast clamp already settles within a period, and an extra unknown there would only add cost and noise to the Newton step. The clamp stands on the bulk, so the scale is the larger of the current clamp voltage magnitude, the input voltage magnitude, and 1 V. This keeps the perturbation (1e-3 of scale), tolerance (1e-4) and step limit (0.2) sensible even when the start is near zero. A test should run passive_clamp at 15 MHz and check that the clamp voltage reaches about 26.5 V within a few refinement rounds. A second test should check that a clamp with a short time constant, or with no resistor, adds no slot.